Drawing a layer straight from its stored rows is slower than it should be. Each row in the layer's style is read from the file and drawn before the next one is read, and the walk's statement still copies out columns the row painter never uses. We want rows in the layer's style drawn in larger runs and the walk to read only what the painter needs. The device must end up exactly as before: same order, same styles, rows in their own style and rows drawn by their objects in their places, with kept points or without.

Today `ReadRow` is handed the row's type by the caller. It works out the own style from `mapeAttribute` (column 7) tested against `CMapObject::kUseLayerStyle`, and it takes the style record from column 3, in the layout of "select * from _MapGeoData". The drawn walk mimics that layout with NULLs, so every row carries ten columns, several of them empty, and the attribute is tested twice: once in SQL to decide whether to copy `mapeProperty`, and again in C++. `DrawTaken` then thins the row's vertices into `m_Points` and calls `DrawDevicePoints` at once. Reading and drawing alternate row by row, so neither runs long with its own code and data at hand.

I want the walk to return only the columns the painter reads: id, type, the own-style record, boundary, one column it skips, and geodata. Id and geodata stay at 0 and 5 because an object read while the walk stands on its row takes its geometry from there. The own-style column is NULL for a row in the layer's style, otherwise `coalesce(mapeProperty, x'')`. `ReadRow` then decides `ownStyle` by the column being non-NULL and reads the type itself, so the type parameter goes. The coalesce matters for a row in its own style whose `mapeProperty` is NULL. It must still count as own-styled, and the empty blob is shorter than `CMapStyle::kRecordSize`, so its style stays null, as before. The attribute test now lives only in the SQL. Any other statement whose rows reach `ReadRow` still needs a look, because it must select the same columns in the same order.

For drawing, I queue the rows in the layer's style and draw them together. Rows that keep their points just record a pointer into their kept entry, which is fine because entries never move. Other rows append their thinned points to `m_Points` and record a start index and count. I use an index and not a pointer because later resizes move the buffer. Each queued row still goes through `DrawDevicePoints` separately, in order. Merging them into one polygon call might look tempting, but it could change what overlapping shapes show, and the device has to look exactly as if every row were drawn on its own.

Order is the hard part. A row in its own style must flush the queue before it selects its tools, since the queued rows need the layer's tools. It is then drawn immediately and not queued. The queue also flushes once it reaches `kBatchRows` (256), which bounds memory. `Release` flushes before it resets `m_OwnTools`. The header already requires `Release()` before the caller draws an object, so rows left to their objects keep their place. A destructor that flushes covers a walk that ends some other way, and because of it I delete copying.

A layer-style row arriving after an own-style one still resets `m_OwnTools` first, which puts the layer's tools back before any queued draw. `out.kept` now has to be cleared in `ReadRow`, so a stale pointer cannot make an unkept row look kept. A row with no vertices returns before it is queued.

The test should use a run of layer-style rows longer than one batch, overlapping so their order is visible. After them come a row in its own style, a row its object draws (say, a line with huge coordinates), and a short run. It should compare the result against drawing through objects, and do so twice so that the second pass draws from kept points. `AddRandomShapes` needs a parameter for the share of own-styled shapes so that it can be set to zero.